After a catalogue is generated, the generator should let go of the output files. A database connection that stays open keeps the file and its page cache held for the rest of the process, which wastes memory and can block later cleanup or replacement of the output.

CatalogueGenerator::generate writes a database into the output folder. It probably opens one or more Database connections and leaves at least one of them open after it returns, for example on a path that returns early or through a handle that outlives the call. The result is correct, but the process keeps file descriptors into the output for as long as it runs. I need to trace every open in generate, on the success path and on every error path, and make sure each connection is closed before the function returns. I prefer to close each connection explicitly where its work ends rather than rely on destruction order, because some paths return early.

A test should pin this down from the outside. After a successful generate at a small scale, it lists /proc/self/fd and checks that no link target lies under the canonical output path. It reports any file that is still open so the failure names it. The check depends on /proc, so it only works on Linux.